With Home Assistant discovery on, the publisher announces each device's sensors as retained configs but never takes any back. If an address is dropped from the polled ones, or a sensor is taken out of a device, its entities stay in Home Assistant indefinitely, because the broker keeps serving the old retained configs. The bridge should notice retained discovery configs for its own line that it no longer announces and clear them, so that stale entities disappear. Other lines' entities and anything outside the discovery prefix must be left alone.

Today the bridge only publishes. With discovery on, Announce builds a signature of the sensors' gas and unit, skips the rest if nothing changed, and otherwise pushes every config from the discovery builder into the outbox. Nothing records which config topics went out. Nothing reads back what the broker already holds. So a config that is no longer produced, for an address no longer polled or a sensor that is gone, simply lingers as a retained message. Home Assistant only drops an entity when its config topic gets an empty retained payload.

To find out what the broker holds, I subscribe to the config topics under the discovery prefix for the two components we use, sensor and binary_sensor. The filter shape is prefix/component/+/+/config. This needs receive support in the link. The link gets a Subscribe call made before Start and re-issued on every connect, since a clean session forgets subscriptions. It also gets a message callback that queues topic, payload and retain flag under the lock, and a TakeReceived that Pump drains before the outbox pumps. An alternative would be to compute removals from a persisted record of past announcements, but the broker's retained set is the real state. Listening to it also catches leftovers from earlier runs with different addresses.

Several cases need care when judging what I hear. Our own configs echo back with retain false, so I only consider retained messages. An empty payload is already a removal, so I skip it. I need a helper that maps a config topic to an address on this line. The helper probably needs checking in the discovery code to confirm it rejects other lines and foreign topics. Then an address outside the configured Addresses list gets its config emptied right away.

The tricky case is timing. Retained configs arrive on connect, usually before the device's first good read, so I do not yet know which topics the device will announce. Those go into a per-device Found set. When Announce later runs, it removes anything in Found, or in the previous AnnouncedTopics, that the new announcement lacks. Then it clears Found and stores the new topic set. If the device was already announced, a retained topic outside that set is removed at once. Announce also erases a topic from FRemoved when it is announced again. Without that, a sensor put back and removed again would never be emptied a second time.

FRemoved exists so the same topic is not emptied over and over. Our own empty retained publish comes back non-retained, but a reconnect replays retained configs, and I do not want duplicate pushes.

Elsewhere, TDeviceState grows two sets, so its aggregate initialiser in Device needs the extra braces. The settings gain Addresses and ExpireAfter. ExpireAfter is passed into the discovered-device description so configs can carry an expiry, and the publish command fills both. The command derives the expiry from the stale limit plus one poll interval rounded up to seconds, capped at UINT32_MAX. For tests, I want to pin down several cases:
- a retained config for an unpolled address yields exactly one empty retained push;
- a retained config heard before the first read is removed only if the announcement lacks it;
- non-retained or empty messages are ignored;
- other lines' topics stay untouched;
- a sensor that is removed, re-added and removed again is emptied both times.